Downloads during the update check are read entirely into memory before anything is checked. There is no upper bound on size. A server that keeps sending, or answers with something far larger than a version description, makes the program buffer it all. A login page or a proxy's error text answered in place of the description is accepted as a valid download.

Downloads should stream to their target file and stop once a per-download size limit is passed. A download that is too large, cut short, cancelled, redirected somewhere not allowed, or unwritable should fail with a clear reason and leave no temporary file behind.

Today `fetchUrl` starts the request and waits in a `QEventLoop` until `finished`. Only then does it call `readAll()` into `result.data`, checking the HTTP status, the announced Content-Length against the byte count, and emptiness. `fetchUrlToFile` calls it and writes the whole buffer through a `QSaveFile`. Nothing limits how much the reply accumulates. An answer with no length that never ends is held in memory until the server stops. A disallowed redirect calls `abort()`, but the error reported is whatever `errorString()` says, not why it was stopped.

The cause is that the data is handled only once, at the end. Cancelling from `downloadProgress` once the count passes a limit would not help enough. The reply would still keep an unbounded internal buffer, and the bytes would still be copied in one piece at the end. I would rather drain the reply as it arrives. I'll turn the fetch into one that writes into a `QIODevice` the caller gives it and takes a `maxBytes`. I'll set the reply's read buffer to 256 KiB so the network waits while I write. On each `readyRead` I check the running total against the limit before writing, feed a SHA-256 hash, and add to `result.size`. If the Content-Length header already announces more than the limit, `metaDataChanged` stops the download before any body is read.

Several things can stop a download: a redirect that is not allowed, a size over the limit, a failed write, or the user's cancel. I'll keep a single `stopped` reason that the first one sets and later ones leave alone. That reason becomes `result.error` ahead of the reply's own error. The size message should read naturally, so I'll format the limit as MiB or KiB when it divides evenly and as bytes otherwise. Once `readyRead` has seen a stop, it ignores further chunks. `downloadProgress` likewise stops asking the callback once stopped.

Edge cases:
- Bytes may still be waiting in the reply after `finished`. If nothing stopped the download, I emit `readyRead` once more to take them.
- The cut-short and empty checks now compare against `result.size` rather than a buffer.
- The hash is reported only on success.
- `fetchUrlToFile` opens the `QSaveFile` first and fails early with the target's error if it can't. On any failed fetch it calls `cancelWriting()`, so no partial temporary file is left. Otherwise it commits and reports a commit failure as before.

Other code has to follow. `DownloadResult` needs `size` and `sha256` in place of the data buffer, and the header changes to match. Every caller of `fetchUrlToFile` now passes a limit; the update check will pass a version-file limit. Separately, the update check should treat a downloaded file that describes no file section as a failed download. It should remove the file and show "Download error." rather than compare versions, and the description comment should say so. Any other users of the old `fetchUrl` still need a look.

For tests, the local HTTP server needs an endless mode: 200 with no length, the body repeated and topped up until the client closes, with a count of bytes sent. The failed-download test should then cover:
- a plain page,
- an endless body,
- a body larger than a version file.

Each must end with "Download error.", leave `Version_new.ini` absent, and leave only the old ini file in the home folder, with no hidden temporary left. The endless case should show the server sent well under 64 MiB, proving the client gave up soon after the limit.